Case-insensitive ASCII text handling is duplicated across the import code. The layout sniffer has its own lowercasing helper, and the boundary-file handling has another plus its own extension check. The helpers should live in one place so that every caller folds case the same way and later fixes land once.

Today sniff_layout lowercases the first line with a file-local lower(std::string_view) before checking whether it starts with the viewer header "year,month,day,time,latitude,longitude,magnitude". Another import file carries a near-identical lower(std::string) and a has_extension built on it. Both apply std::tolower byte by byte through an unsigned char cast, so locale-dependent or negative-char behaviour could drift if only one copy were ever changed. I'll move the helper into a shared header, import/ascii_text.h, and call ascii_lower from sniff_layout. The name states plainly that it folds ASCII case only, and the tolower-per-byte behaviour of the old copies needs a look when writing it, so the header sniff keeps working as before.

The other file drops its copies too, so has_extension probably has to live alongside ascii_lower, or its callers need rewriting. I still need to check that. A string_view parameter serves both callers. Tests should pin down that a mixed-case viewer header is still classed as viewer, that a plain CSV stays csv, and that extension matching ignores case while rejecting a path no longer than the extension.